Converting the colour and font options currently signals failure by throwing an exception. Everywhere else in start-up, a failure is a returned result. Callers therefore have to catch. The Russian message a person would see says nothing about what is wrong. Conversion failures should come back as ordinary results carrying a readable, translated explanation, consistent with the rest of start-up.

Right now paneLookFrom converts the dialog colour, font size and the three font flags. It throws OptionConversionError carrying only the raw file text when the colour falls outside 0 to 0xFFFFFF or the size is not in (0, 2048]. The appearance menu's applyLook wraps the call in try/catch just to swallow that throw. Meanwhile the folder preparation, journal check and option loading all report through a Result. I want a single style. So I am making Result generic: Result<> for plain success/failure, Result<PaneLook> for a value. The conversions themselves (toInt32, toNumber, toBool) would probably return Result too. paneLookFrom then returns the first conversion error, or a translated message naming the colour or the size.

Every Result signature in this header has to become Result<>: prepareProgramFolder, StartupSteps::checkJournal, and StartupOutcome's result and firstFailure. The Options, Bases, Merge and journal code follow the same pattern. applyLook simply applies the look when the conversion succeeds. Tests should pin down the edges: colour -1 and 0x1000000 fail, 0xFFFFFF passes; size 0 fails, 2048 passes, anything that stays above 2048 once rounded to single precision fails. A bad flag text should yield its conversion error.